Several test files carry their own near-identical helpers: reading a file into lines or into one string, recording alerts shown through the toolbox view, and setting environment variables for one test. The copies drift apart and have to be fixed one by one. Test code should share one copy of each.

In this end-to-end Relaunch fixture, Recorded() opens record_ with an ifstream and pushes each getline result into a vector. The unit-level RelaunchTest has the same loop under the name RecordedCommandLine(). ProgramRun and the demo-host test each have their own ReadFile, and they are written two different ways. The alert-recording view and ScopedEnvironment are copied the same way. I want one line reader in a shared test support header that takes the path as an argument. Then the fixture no longer needs a member for it, and the test simply compares ReadLines(record_) with the expected argument list.

Reading stays line by line with getline, so a missing record file still gives an empty vector. A run that never relaunched then fails by comparison instead of crashing. The fixture still needs its existing includes for its other code, probably fstream among them. The test build should link the support sources, and the new header needs a look so it does not clash with names already used in ProgramRun.cpp. The existing expectations are the check: the relaunch tests should pass unchanged.